The power-up drop list is still read straight from the raw globals data, by its string key, in several places: the animations check, the weapons check and the drop roll. Callers should get it, along with the other tuning lists, from the single tuning-values reader. Then the key names and the flatbuffer types stay in one place, and a rename cannot quietly break one reader.

Right now animationsError asks Globals::tables<PowerUpDrop>("POWUPDROPS") for the drop rows and reads drawing() through each pointer. That is why this file includes Globals_generated.h. The weapons validator and drawDrop in the collision code repeat the same lookup, and the knockback, display-settings and game-seed lists are read the same way from their own string keys. I'll make readTuningValues collect these lists into plain vectors of small structs: a drop entry with drawing and weight, float knockback values, display-setting rows and seed pairs. Every consumer then reads fields from those, not flatbuffer accessors. tuningValueNames should list the new keys too.

In this file the change is small. I swap the generated-header include for TuningValues.h, take the drops from readTuningValues().powerUpDrops, and use .drawing in both the frame check and the error text, which stays word for word the same. The field naming powup_drops[i] and the index must not change. A test should give the check a drop whose drawing has no frames and assert the exact message. It should also confirm that an empty drop list still returns "".